Today renomiq-cli's --yes answers Yes to "Rename without the possibility to undo?" as well, so a scripted run renames files with no undo log and the user never agreed to that. --yes should answer No to that one question. There should be a separate, explicit option (--no-undo) for agreeing to rename without undo. The usage text should document both.

At the moment TerminalPrompter returns Yes/OK for every message as soon as it was built with the yes flag. That includes the confirmation RunDriver::startRun raises when the undo journal cannot be written. A blanket --yes therefore silently trades away undo. The fix belongs in the messages and the prompter, not in RunDriver's flow. I mark that one Message as needing its own consent with a new needsOwnConsent field. The prompter then answers it Yes only if a separate consent flag is set. With only --yes it answers No. Otherwise it falls through to the tty check as before, and on a non-terminal that gives No. CliCommand gets a noUndo field, and runCli passes it into the prompter.

The usage text must say that --yes excepts this question and what --no-undo does. The crash-safety test should check three cases with no room for the undo log. The first is that --yes alone exits 1 and leaves the names unchanged. The second is that --yes together with --no-undo exits 0 and renames. The third is the plain run without either flag, which the test already covers.